The keypad display message and the zone description cells should accept only text the panel's keypad can show. Stored text should display as it is, and a screen reader setting the whole text should count as an edit. Today a set-text from assistive tools can be lost, and a plain line edit takes any text.

The binding helpers in this file know QLineEdit but not KeypadLineEdit. For those, show calls setText, and onEdited hangs the store callback on editingFinished. The Parameters page now builds its message field as a KeypadLineEdit, and the zone description editor will use one too. For such a field, setText would run the text through the keypad filter, which probably changes a stored value that the keypad cannot show. So I give KeypadLineEdit its own show, which calls showText. I also give it an onEdited that still ties the callback to editingFinished through the QLineEdit overload, and also to the textSet signal. A screen reader that sets the whole text may never end typing, so the value would not be stored without textSet.

The grid's showInEditor needs the same change. When the combo's line edit is a keypad edit, it should use showText. A test should check typed and set input the same way: what the field holds, what gets stored, and the bytes sent to the panel. It should also check that an older stored text shows unchanged.